Reading a slideshow package's background picture reports failures through an out-parameter string or a returned string, where an empty string means success. The slide composer, the package reader and the test helpers are moving to a common result/status type, and the background code is the odd one out. It should report the same way. A failure should name the "background", the way other items name themselves. The background should still be painted when its picture cannot be read, and the reason should be logged.

Right now LoadBackgroundPicture takes an optional std::string* error and uses a local fail lambda that fills it and returns std::nullopt. That means "no background picture stored" and "picture failed to load" both come back as an empty optional. The only difference is whether the string got written. PrepareBackground passes a local string, stores the optional into background.BackgroundPicture, paints, and returns the string, which is empty when all went well. Failures from TempFileName and ExtractEmbedded pass through as bare Text(). Only the decode failure gets a "background: " prefix, so the naming is inconsistent.

I'll return Result<std::optional<Graphic>>. An empty optional then means only that the package has no background (BackgroundStoredSize == 0). The error side carries the failure, named through About("background"), which matches what LoadMask now does with its "mask N" item. I'm not flattening this to Result<Graphic> with a "not found" error, because a missing background is normal and not a failure. DecodePictureFile now returns Result<DecodedPicture>, so I unwrap it with decoded->Picture. PrepareBackground becomes Status. On failure it resets BackgroundPicture explicitly, rather than relying on the moved-in nullopt. It logs under lcSlideshow with qCInfo, still paints, and returns picture.status(), so callers that treat it as a damaged package keep doing so. The header comment should say all of this.

Callers that checked the returned string for emptiness need a look. They should probably test the Status instead. I'm adding the platform/XdgDirs.h and slideshow/Log.h includes, the second for the logging category. A test should pin down three cases. A package with no background gives an ok result holding nullopt. A corrupt background gives an error whose text names "background", and the background is still painted. A good background gives a Graphic.